Loading a stage should not freeze the game. Assets should load in the background behind a loading screen. A stage file the game cannot use should still show the stage-load failure message, but the program should end by returning its exit code rather than ending the process at the point of failure.

The stage-file tests currently assume two things. First, every frame after startup is gameplay, so `playStageFile` counts a turn on every `runFrame` iteration. Second, a bad stage ends the process directly, which is why the child's exit status is expected to be 255 rather than the 100/101 that the test itself maps from `runGame`'s result. Once loading moves to the background behind a loading screen, the flow sits in `FLOW_LOADING` for some number of frames. Counting those frames as turns would shift every scripted key press. So while `s.flow.stage == FLOW_LOADING` the test skips the turn counting, sleeps briefly to let the loader thread progress, and continues.

For the failure case, the loader now reports the error back, and `runGame` returns -1 instead of exiting. The test should capture that return value and map -1 to 100, then assert the status is 100. It should keep asserting that stderr contains "ステージの読み込みに失敗しました。", so the message still reaches the user.